The main window class has become a catch-all. It builds and owns every action itself. It lays out the Status page's tree by hand and fills it per view. It builds the contacts page and its menu, creates the status bar panels, and lists the ModemManager details. It also serves as the settings host. This makes the file hard to read and to test, and changing one page means editing the window. The job is to split these concerns out so the main window only wires pages and actions together, with no visible change to behaviour, object names, page order or menus.

Today TMainWindow keeps a raw array of QAction pointers, filled through its own NewAction and SetAction helpers. It also has a NewToggles helper for the checkable options. The Status page is built inline in BuildPages as a QLabel title plus a QTreeWidget named StatusListView. ShowPage then sets the title from a small table ("Status", "Providers", "Preferred providers"), clears that tree, pumps pending events once, and asks the device to list status or providers, calling ListSharing for the ModemManager group. The contacts page comes from BuildContactsPage, its menu from BuildContactsMenu, and selection handling from ContactsSelectionChanged. The six status bar panels, the signal panel among them, come from BuildStatusBar. All of that sits in this one file along with the SettingsHost overrides.

My plan is to move each of these pieces into something that owns it. The actions go into an ActionSet that keeps the New and NewToggles behaviour: an object name from MainActionName, an optional theme icon, and indexed lookup. Act(name) then reads through it, and Actions() exposes it to the pages. The Status page becomes a StatusPage widget with a Fill(view, device, modemManager) call that keeps the title, the clearing, the wait cursor and the ModemManager listing inside it. ShowPage keeps resetting nextStatusView_ to Status before each fill. The contacts page becomes a ContactsPage that owns its model, book and view and builds its own actions and menus. The window keeps the page index order, and I will assert that the contacts page lands at ContactsPageIndex. The status bar probably moves into a MainStatusBar and the desktop pieces into a DesktopShell, so the header no longer lists those forward declarations.

There is a simpler alternative: leave the helpers as private members and only split the cpp file. That does not reduce coupling. The pages would still reach into window members like statusList_ or contactsView_. I would rather have narrow calls: contactsPage_->SelectedNumber() for the New action, contactsPage_->Shown(bool) when entering or leaving the page, and contactsPage_->BuildMenus(menuBar()) from BuildMenus.

I need to check several edge cases. The New action must still pick up a recipient only on the contacts page and only when a row is selected. SelectedNumber should return an empty string otherwise, as the old ContactAt check did. Leaving the contacts page must still signal "no selection". Returning to it must report the current selection, and the page's SelectionChanged handler should only act while the page is shown. The log page title used to borrow titleFont from the status title, so it now has to build its own font the same way. debugSwitch_ no longer needs to be a member, so it becomes a local. The includes for QTreeWidget, ModemManagerLink, StatusPanels and ContactsView drop out here.

Other code has to move with this. The header loses SettingsHost and the direct contacts accessors, and gains ContactsTab(), Store() and Actions(). The constructor drops the notifier, channel and announcer setup in favour of the shell. Wherever Contacts() or ContactsList() was called, including tests, the call sites need a look and probably move to ContactsTab().

Tests should pin down the object names that tests or styles look up: StatusListView, ContactsTabSheet, DebugSwitch, and each action's name. They should check that every page sits at its index, and that the status title and list content match the chosen StatusView. They should check that New on the contacts page takes the selected contact's number and is empty with no selection. Finally they should check that the option toggles still reflect the settings they are bound to.